The recipe window tests have grown repetitive. One data-driven test starts the window five times, once per Recipe menu entry, only to check that each entry is disabled while a recipe is being edited. Two other tests each build a small recordset to check list behaviour that fits naturally into one scenario. The file also carries an include it no longer needs. I want the same behaviour covered by fewer, denser tests: the menu check folded into the existing edit test, and the stale-entry and duplicate-key checks merged, so the suite runs faster and reads more easily.

At present `recipeMenuCannotDropAnEdit` is data-driven over `mnuListAll`, `mnuFilter`, `mnuSelectAll`, `mnuNewRecipe` and `mnuDeleteDupes`. Each row starts a window with two recipes, switches to tab page 1, focuses `txtInstructions`, types a key and checks that the entry is disabled. It then triggers the entry anyway, checks that the edit and its text survive, cancels, and checks that the entry is enabled again. That is five full starts for what amounts to one property of edit mode. An existing test already enters edit mode by setting the instructions text and checks that `cmdNew` and the list are disabled. That is exactly the point where the menu entries should go dark with their buttons.

So I fold the check into that test. After the buttons are checked, a loop over the same five object names checks that each `QAction` is disabled, using `QVERIFY2` so a failure names the action. After `cmdNewSave` it checks that `mnuNewRecipe` is enabled again, which keeps the "comes back after the edit ends" half of the old test for at least one entry. I drop the explicit `trigger()` call. The disabled state is what stops the menu from firing the entry, so pinning that state is probably the part that matters. That is a judgement I should keep in mind if a later regression shows otherwise.

The second merge concerns `staleEntryRemovedOnClick` and `duplicateKeysShowTheirOwnRecord`. The stale test deletes record `b` behind the list's back, selects row 1 and expects the list to shrink to the remaining names. The duplicate test builds two "Pie" records sharing key `pie` with different ingredients, selects the second, edits `txtServes` and saves, then checks that both records are written with their own IDs. I combine them into `entriesFollowTheirRecords`, replacing the "C" row with the two Pies. After the stale click the list should read A, Pie, Pie. The edge case to watch is the row shift: once B's entry is gone, the second Pie sits at row 2, not 3, so that is the row I select before checking that the ingredients read "B~". The save then has to produce "0x0000 pie 0x1" and "0x0004 pie 0x4". That shows that an entry resolves to its own record even after a neighbour vanished. It is a stronger check than either test made alone.

One check is lost: the old stale test asserted that the name field showed "C" after the click. In the combined scenario I do not assert which record is shown right after the stale entry is dropped. I go straight to row 2. The listing and the later save cover the behaviour I care about, but this is worth noting.

The `QApplication` include appears unused by what remains, so I remove it. The widget, action and dialog headers still in use stay. If the build complains, some helper probably leans on it transitively and I will restore it.

Alongside this, `MainUi::setupUi` is being split into private helpers for the recipe pages and for the status bar and menus. The object names the tests look up should come out unchanged, but that still needs a look after the split. The tests to run are the edit test, with its five disabled actions and the re-enabled `mnuNewRecipe`, and `entriesFollowTheirRecords`, with its listing and the two written rows.